Exporting a large catalog takes too long. Writing every field of a hundred thousand books, in index order, to a comma-delimited text file (or to a new dBASE table) keeps the user waiting much longer than the work should need. Most of the time seems to go on the per-record inner work: trimming padded text fields, turning dates into text, and waiting for record data to arrive from memory. Export should be clearly faster on big catalogs. The output files must stay byte-for-byte the same as today, and progress reporting and cancelling must keep working.

Today `walk` hands each row from `m_catalog.forEachRow` to the record writer. For text output, `writeText` loops over `m_sources` per record. Text fields go through `storedText`, which trims trailing blanks and NULs one byte at a time. Dates go through a `std::unordered_map<qint64, QByteArray>` keyed by Julian day: `try_emplace`, then `m_dates.format(date).toUtf8()` on first sight, then a string_view over the stored QByteArray. Each of these is fine alone, but they run for every field of every record.

I see three costs. Catalog text fields are mostly padding, so the byte loop in `storedText` spends most of its time on blanks. The date map hashes on every lookup, allocates a node per distinct day, and reaches the text through the QByteArray, which is an extra indirection. And because every field is read, the whole record gets touched. The comment I'm adding says the walk only fetches the head of the records ahead, which I still need to confirm in `forEachRow`. If so, the tail of each record probably arrives late from memory.

For trimming, I compare eight bytes at a time against a word of blanks, reading it with `memcpy` so alignment doesn't matter. Only whole words of blanks are skipped. Anything containing a NUL or other byte falls through to the existing byte loop, so the result is the same as before. For dates, I use a small direct-mapped table of 4096 slots indexed by Julian day modulo the slot count, rather than a better hash map. Each slot stores its day, so a collision just reformats and overwrites, and the text stays correct. Negative days, cast to `std::size_t`, still land inside the table. The slot holds at most 15 bytes of text. I have to check that every format `DateFormat` can produce fits, otherwise a long format would come out cut short. An invalid date still gives empty text.

For memory, while handling row r I prefetch record r + `PrefetchDistance`, but only while that row is below `recordCount()`. I fetch every 64-byte line from `PrefetchFrom` up to the record length. The record length is computed in the constructor from the last field's offset plus width. This assumes the fields are stored in offset order, which I believe holds for a dBASE descriptor. With no fields it stays 0 and nothing is prefetched. `__builtin_prefetch` ties this to GCC/Clang, so I should check that the project builds only with those. The distance and start offset are tuning values to confirm against the benchmark.

Other changes: the header gains the `m_recordLength` member. The file needs `<cstdint>` and `<limits>` and no longer needs `<unordered_map>`. The date table holds a reference to `m_dates`, which is fine because it lives only inside `writeText`. Separately, the dialog's wait cursor moves to the `WaitCursor` helper around the run, so the cursor is restored on the way out however the run ends. The benchmark gains text and dBASE export cases over 100 000 books, with a warm-up pass before timing.

Tests should pin down the trimming at widths below 8, at exact multiples of 8, and with mixed trailing blanks and NULs. They should check that two dates 4096 days apart each get their own text, and that an invalid date gives empty output. They should also check that the whole exported file matches the earlier output exactly, and that progress and cancel still fire at `ProgressInterval`.